Calling a compiled function with plain Python numbers or lists misbehaves at the edges. An integer too big for 64 bits is rejected as out of range for a float parameter, even though it converts to a float. A list mixing huge and negative integers is read as floats, so an integer parameter loses exact range checking. Scalars can draw overflow warnings where a typed value should convert silently. And on large arrays, Ctrl-C can go unanswered until the whole evaluation ends. Python numbers should be checked by value and converted quietly, and long runs should stay interruptible.

Right now a Python scalar (bool, int, float, complex) is checked with number_fits and then written into a fresh 0-d array of the parameter's dtype (float64 for bf16) through PyArray_SETITEM. The write goes through NumPy's per-dtype setitem, which has its own opinions about range and precision, so the value-based check is not the last word. For lists and tuples, numbers_fit runs on whatever NumPy inferred, and then the array is always cast to the target with PyArray_CastToType. The iterator itself uses NPY_SAME_KIND_CASTING. And numbers_fit refuses any integer outside the machine range when the parameter is not an integer or bool, which is why a float parameter rejects a large Python int.

The fix for scalars is to stop typing them up front. Once number_fits has accepted the value, I hand NumPy the number in its own natural dtype and let the iterator do the conversion. For a non-bool int going to a non-integer parameter, I first turn it into a Python float, or into a Python bool for a Bool parameter, so NumPy never tries to build an integer array from something huge. I drop the target reference early in this branch, since it is no longer used. Because every operand has already passed its parameter's rules (same_kind for NumPy data, by value for Python numbers), the iterator can use NPY_UNSAFE_CASTING. Otherwise it would refuse conversions I have already approved, such as float64 to an integer. The out-of-range rejection for non-integer parameters goes from numbers_fit too, because a huge int becoming a float (or a bool) is a legitimate value conversion.

Lists need one more step. NumPy probably reads some integer mixes, such as values past int64 next to negatives, as float64. Range-checking those as floats against an integer or bool parameter is inexact. So when the inferred kind is 'f' and the parameter is integer or bool, I re-read the sequence as an object array. If every element is a Python int, I use that instead. After numbers_fit, a non-object array goes to the iterator as it is. An object array gets an explicit cast: to float64 for bf16 or Float parameters, otherwise to the target. If that cast overflows anyway, I replace NumPy's message with one that names the function, the argument and the dtype.

The iterator also converts 0-d operands through a checked copy that warns on overflow, which is wrong for a value that should convert silently. Rather than fight that path, I reshape each 0-d operand into a one-element 1-d view with PyArray_Newshape. I keep the views alive in a vector of Ref for the length of the call, and bail out if a reshape fails.

For signals, NPY_ITER_GROWINNER lets one inner run cover the whole array, so the check between runs can come far too late. I cut each run into pieces of at most kSignalStride minus since_check elements. I offset the data pointers by done times the stride, and check signals exactly when since_check reaches kSignalStride. On failure I leave both the inner loop and the do-while before calling next again. The thread is saved again only if the API is not needed and nothing failed. This needs std::min, hence <algorithm>.

Tests should pin down several things. A Python int above 2**64 should be accepted for a float parameter. A list like [2**64, -1] should be range-checked exactly for an integer parameter, passing when in range and raising OverflowError with the new message when not. A scalar that is in range by value should go into a narrower dtype without a RuntimeWarning. Bool parameters should take large ints. And a long evaluation on a large contiguous array should be interruptible by a signal. I should also look at whether other callers of numbers_fit relied on the removed rejection.